The player test file is not laid out the way the project's formatter would lay it out. One assertion with its error message runs past the line width. A trailing comment in a byte table is padded with extra spaces. Another assertion is split across two lines when it would fit on one. The wanted result is that this file, and the other test and source files, match the formatter's output exactly, with no change to behaviour. A format check should then pass, and later diffs will show only real edits.

Right now the `start` helper in the player test fixture has a single long `ASSERT_TRUE(playerOpen(...)) << playerLastError(player())` line that goes past the column limit. The limit is probably 120, judging by what the formatter keeps on one line. In `BatchOrderAndRunningStatus`, the expected bytes for the second batch carry a `// channel 0` comment pushed far right with spaces. In `SeekSendsEarlierBatchesWithoutRendering`, the `EXPECT_EQ` on `recorder.batches[c.batchesBeforeRender].frame` has its `<< c.name` on a separate line, although the whole statement fits within the width. These all differ from the tool's output.

I want to fix this by applying the formatter's own layout rather than adjusting lines to taste. That way a re-run makes no further changes. So the long assert breaks before the streamed message, the split `EXPECT_EQ` joins into one line, and the comment sits one space after the first row of bytes.

The byte table needs care. Only whitespace before the comment may move. Every byte value and the row grouping by channel must stay the same, or the test's meaning would quietly change. The same pass covers other files that drifted in the same way. These include the channel and oscillator tests, with their `Case` structs and `switch` labels put one per line. They also include the program-stream test's matching assert and a long `halfOffset` line in the mod-delay setup. No tests need to be added or altered. The existing ones should pass untouched, and running the formatter again over these files should report nothing.